Dragging a resizable list view's corner doesn't follow the pointer cleanly. The size it asks for gets overwritten on every layout, and any height left over below the last row is dropped. The view should track the drag down to a one-row minimum, with the scroll bar and paging using the rows actually on screen.

Right now `v->width` and `v->rows` mean two things. `ResizeView` stores the size the drag asks for there. Then `ArrangeParts` writes them over from the control's size, and it even shrinks `rows` to the number of row controls when `MakeListRow` fails. `ResizeView` also sets `dh` to zero, so the pixels that don't make a whole row are lost and the height snaps. The scroll bar reads `v->rows` for knob length and paging, so it can count rows that have no control.

My plan is to keep `width`/`rows` as the requested values and have `ArrangeParts` work in locals. The displayed count comes from a `VisibleRows` accessor, probably `row_controls.size()`. I'll move the clamping into a helper that also returns the leftover height, and `ResizeView` keeps that in `dh`. `DrawView` must then paint the interior, so the strip under the last row isn't left stale. Other readers of `v->rows`, like `ListMaxFirst` and key paging, still need a look.

The test should drag the corner out by 20 pixels and three rows. It checks the resize cursor, the exact new height and right edge, and that there are seven rows. Then it drags to the origin and checks width 29, height `rh + 8`, a single row, and the arrow cursor.